The memory model should quietly ignore answers recorded for an operation or fact that does not exist, such as operation 0, fact 0, or a fact index past the last slot. Such answers must not mark anything as seen. The teaching rank for these pairs should come back as the maximum int, so invalid input cannot corrupt state or get scheduled for teaching.

Right now the memory model's `answer` and `memory` accessors, and the free function `TeachingRank`, take an operation and a fact index with no explicit check shown. An operation of 0, a fact of 0, or a fact of `kFactSlots + 1` could index storage wrongly or record data against a slot that means nothing. I want each of these to behave as "no such fact". `answer` returns early, `memory` reports an entry for which `seen()` is false, and `TeachingRank` returns `std::numeric_limits<int>::max()` so such a pair always sorts last. Validating at these entry points is simpler than trusting every caller. The validation itself probably lives in the model's source and still needs a look.

The test should loop over those three bad pairs on a model that already has real answers recorded. For each one it calls `answer` with a Right outcome and then checks that `seen()` stays false and the rank is the int maximum. The streamed operation and fact values make any `seen()` failure easy to identify.